The spreadsheet reader has no check that damaged input fails cleanly. A truncated download or a corrupted byte in a legacy .xls file should end in a TableError that callers can catch and report. It should never end in some other exception type, a crash, or undefined behaviour. I want a regression test that shows this across several BIFF versions and the compound-document container, so that later changes to the parsers cannot quietly bring unhandled failure paths back.

Today the tests build well-formed files with sheetFile and compound and check what comes out of parsing. Nothing checks what happens when the bytes are wrong. Every length field, record header and sector chain in readWorkbook is a place where a bad value could run past the end of the buffer or throw something like std::out_of_range instead of TableError. Hand-picked corruptions only probe the spots I already thought about, so I would rather sweep the damage over whole files. The inputs are BIFF 2, 4, 5 and 8 sheets with a string, a date-formatted number and a code-page record, plus a compound document big enough to need several sectors. For each one I try every prefix, and separately I try the file with each single byte inverted by XOR 0xFF. Any file that reads is also passed through makeTable for each worksheet, because conversion can fail too. Only TableError is caught, so any other exception fails the test. A crash would show up in the sanitizer runs.

The large file is over 2000 bytes, so I stride by 7 for prefixes and 5 for flips to keep the runtime reasonable. Small files are covered byte by byte. Damage is allowed to read successfully, since flipping a cell value is still a valid file. I still expect at least one failure per file, which shows the damage is being noticed at all. If this turns up places in the parsers that throw anything other than TableError, those need fixing too.